A movie can load its own URL into child clips, and every loaded copy then does the same. Today nothing stops this: the copies multiply as a tree, so the player's work and memory keep growing for as long as the movie runs. I want the player to stay bounded on such input. The number of copies must level off under a fixed ceiling instead of growing without end. Ordinary loading into clips must keep working. This matters because any movie, including a hostile or broken one, should not be able to exhaust the player just by loading itself.

In the loading tests, runTraces plays a movie for a given number of frames and collects the trace output. scriptMovie builds a one-frame movie that runs a script. Its comment still talks about an EACHFRAME part that the function does not take, so I'll reduce it to what the function actually does. The runaway case is simple to build. The script traces this, creates two empty clips, c and d, at depths 1 and 2, and calls loadMovie on each with this._url. Each copy repeats all of that, so every level of loading doubles the number of copies.

No single limit fixes this. A cap on nesting depth still allows about two to the power of that depth clips, which is exponential. A cap on pending loads only slows the spread and never ends it. A cap on the total number of objects bounds the result but could let a lot of load work pile up before the cap is reached. So I plan to use all three: nesting depth, outstanding loads, and total objects. The object ceiling, MaxObjects, lives on swf::MoviePlayer and needs to be public so the test can use it. The player-side limits probably go in MoviePlayer and the loader, and I still need to check how clip creation and load requests are counted there.

The test writes self.swf as a version 7 movie and runs it for 80 frames. Each copy traces once, so the number of trace lines counts the copies. I'll assert more than two lines, so the test proves that loading really happened past the root. I'll also assert at most MaxObjects lines, so it proves the growth stopped. An exact count would tie the test to the limit details and scheduling, so I'm avoiding it.